SlotPanel works out its inner content rectangle in two places: once when it splits the panel into rows, and again in resized(). The lock button is placed with bare numbers. If someone changes the padding or the row layout in one place and not the other, the lower controls drift out of line with the header, counter and box. The layout rules should live in one place and the lock button's position should be named, so later tweaks stay consistent. The panel must look exactly the same as it does now.

Right now rows() and resized() each build the same rectangle: kPaddingX and kTop in from the edges, with width and height clamped at zero by jmax. resized() then trims that copy by subtracting the header, counter and box heights from its top, which repeats what rows() has already worked out. I'll move the rectangle into a private const helper, contentArea(), declared next to rows() in the header, and call it from both places. In resized() I'll start the remaining area at r.box.getBottom() with withTop instead of adding the three heights again, so the area always follows wherever rows() actually puts the box.

That only gives the same result as before if rows() stacks header, counter and box directly one after another from the content top, with no gaps between them. rows() starts with removeFromTop for the header, so that is probably how it works, but I need to check the rest of it. If it adds spacing, the new start point moves down by that spacing, which is arguably more correct anyway. For very small panels, withTop keeps the bottom edge fixed and clamps the height at zero, much as removeFromTop did, so I don't expect negative sizes.

The lock button's magic numbers 44, 32 and 26 become kLockRightInset, kLockTop and kLockSize, grouped with the other layout constants, so its placement can be read at a glance. A test should set a few panel sizes, including very small ones, and check that the bounds of the lock button, the dice button and the lower controls match the current values.